When a thumbnail file is made, the page is rendered by MuPDF into a pixmap it owns. That pixmap is then handed to the page-image writer as width, height, stride and samples, so the picture ends up copied into a separate buffer before it is written and kept. For large pages this means two full-size images in memory at once, plus an extra copy. Rendering should go straight into memory that the page-image code owns, rows packed R, G, B, so nothing is duplicated.

Today RenderPage fills a Pixmap, a move-only wrapper that owns an fz_pixmap behind a void pointer. Inside, TryRender creates that pixmap with fz_new_pixmap_with_bbox in RGB or BGR when it is given none. WorkDesk_CreateThumbFile then passes the pixmap's width, height, stride and samples to WriteThm, which has to copy them. The pixels stay owned by MuPDF, so the page-image side cannot adopt them and keep them for the first draw.

I'll change RenderPage to take a sink instead. It is a std::function that, given width and height, returns memory of width * 3 bytes per row, top row first, or nullptr when memory is exhausted. RenderPage rounds the page bounds to whole pixels, asks the sink for memory and wraps it with TryWrapSamples, which now takes a bgr flag and here uses RGB. TryRender then draws into it. This makes the Pixmap class and the bgr parameter unnecessary, since the only RGB caller now supplies its own memory. The caller-memory BGR path keeps its behaviour through the same wrapper.

The other option was to keep Pixmap and let ThmImage take over the fz_pixmap. That would tie the image code to MuPDF's allocator, so the sink is the cleaner split.

Edge cases:
- A nullptr from the sink must become kErrMemory, not a crash.
- The size handed to the sink must match the rounded bbox the zoom is adjusted to.
- If rendering fails, only the wrapper is dropped, never the caller's memory.

The page check also moves ahead of loading, so a bad page number fails before the page is loaded. Tests should pin two things: WriteThm keeps the very pixel pointer it is given, and a render fills exactly width * height * 3 bytes.